Painting a series with very many points is slow. Most of the line ends up as vertical strokes within a single pixel column. Right now each column's run is turned into a connected path, and the line rasteriser draws every stroke, so repaint time grows with the number of points.

Dense series should repaint quickly. The pixels drawn must stay exactly what they are today. Lifted-pen gaps must still never be bridged, and dashed lines must keep their current appearance.

Today the Qt canvas implements Polyline by splitting the points into consecutive QLine pairs and sending them to drawLines. It does not draw them as a joined polyline, because Qt rasterises joins differently and the pictures must not depend on how a line was split. The engine builds these paths per column run: the first point, then the high, low and last rows of the column. It flushes the path whenever the pen lifts. So a dense series becomes a long chain of mostly vertical segments, and each one goes through the line rasteriser.

I will replace Polyline on the canvas interface with Segments. Segments takes independent endpoint pairs, each from an even entry to the odd entry after it. The engine can then emit one join segment from the previous run's last point, plus one column extent from high to low, with no path bookkeeping. On the Qt side I check whether the current pen is solid with width at most 1. If it is, a segment whose endpoints share an X is a one-pixel-wide column covering both ends. I fill it with fillRect of height |a.Y − b.Y| + 1 in the pen colour, which covers the same pixels without the rasteriser. Every other segment goes into a single drawLines call, and that call is skipped when nothing is left over. Dashed or wide pens never take the fill path, so their output stays as it is.

Segments no longer moves position_, so LineTo now routes through Segments with a two-entry array and updates position_ itself. An odd trailing endpoint is ignored. The recording canvas and the interface comment need the rename. The recorded-paint tests should expect "Segments" calls and no leading MoveTo for a lifted pen. A pixel comparison between the filled columns and line-drawn columns would be worth adding.